When a folder copy finishes, the run summary is printed and flushed before the task's final state is recorded. Nothing makes sure the copied data, names and folders have reached the disk, so a crash right after "done" can lose work the user was told was finished. Folder attributes from the source are not carried over to the target. Symbolic links in the source tree are not mentioned in the summary, so users cannot tell which were copied as content and which were skipped. A finish that fails this way should be reported as a problem and end as a failure, never as done.

At present, `RunTask` works out `complete` from the core's exit code, the unfinished list, whether the walk completed and the walk problems. For a complete directory task it calls `RecreateEmptyDirectories` and then goes straight to the summary. It prints the counts and the problems, plus the resume hint if the run is not complete, and flushes stdout. Only after that does it call `UpdateTask` with "done", "stopped" or "incomplete". So the user can read a finished summary while the stored state is still out of date. Nothing in this path syncs anything, and nothing copies attributes onto the target folders. The core now syncs each file and its new folders when `SyncEnabled()` is on, but this last step at the task level is still missing.

My plan is to add a `Status finished` to the finishing step. For a complete directory task, after the empty folders are recreated, `KeepDirectoryAttributes` runs on the narrowed source and target roots and collects the folders it changed. `MakeRunDurable` then gets those folders, but only when `finished` is still ok and the sync setting is on. I move `UpdateTask` ahead of the summary and ahead of that durability step. Keeping the task state in the durable part of the run is probably why the order matters. The new comment states the rule: the state is recorded and everything is made durable before the summary says "done".

One alternative is to keep `UpdateTask` at the end and record "incomplete" from the start whenever `finished` fails. But the state has to exist before the sync, so I record it first. If `finished` fails on a run that was complete, I set `complete` to false and call `UpdateTask` again with "incomplete". That second write happens before the summary, so the summary prints a resume hint instead of claiming success. The failure message is printed as its own "problem:" line, next to the one from `CoreFailureText`. After the `kExitOk` check, a failed finish returns `kExitFailure`. It is not counted as a normal incomplete run, because that return is for a refused start or a stop.

Edge cases. `finished` starts as `Status::Ok()`, so for a stopped or incomplete run the durability step still runs, with an empty folder list, whenever sync is on. That seems right, since partial work is worth keeping as well. If it fails there, `complete` is already false. The run then skips the second `UpdateTask` but still prints the problem and returns `kExitFailure`. File tasks never run `KeepDirectoryAttributes`. I have to check that `MakeRunDurable` copes with an empty list and that `KeepDirectoryAttributes` leaves alone folders the run never touched.

For links, the tree count now has `links_to_files` and `links_to_directories`. I print them only when `count` exists and `done()` is true, and I print nothing when both are zero. The wording depends on `KeepLinks(task.id)`. In keep mode the line gives the total made as links and how many of them point to folders. In follow mode it gives how many were copied as content and how many folder links were not followed.

Tests should check the following. The stored task state is final before the summary appears. A failure in `KeepDirectoryAttributes` or `MakeRunDurable` turns a complete run into "incomplete", prints the problem and the resume hint, and exits with `kExitFailure`. With sync off, `MakeRunDurable` is never called. The link line appears in both modes with the right numbers, and it is missing when there are no links or when the count has not finished.